When `vorn-host process` saves the editor as a PNG, there is no way to choose how the host takes the plugin's editor window into its own window. I want `process` to accept an `--embedding` choice alongside `--scale`. That way editor pictures can be checked for each way an editor gets embedded, not only the default.

Today ProcessOptions carries editorPng and scale. runProcess builds an EffectEditor from the session, the run loop and the scale, so the embedding is whatever EffectEditor picks by default. I want to add an embedding field typed as host::EditorWindow::Embedding, with kXEmbed as the default so present runs keep their current behaviour. Using the window class's own enum means the header has to pull in host/editorwindow.h. I prefer that over a string field, because that type probably already names the ways the window can take in a child, and the option can be parsed straight into it.

The option is added through addEmbeddingOption and made to need --editor-png, the same way --scale is. EffectEditor's constructor then has to take the embedding and pass it on, and that constructor still needs a look. The parameterised PNG test should use each value, "xembed", "xembed_info", "reparent" and "none", one per case.